The new edge-linking code writes fixed-name files such as ori.png, bin.png, tmp.bmp and test.txt into the current working directory. Its tests need a way to run that code without scattering those files around or colliding with each other. They also need a simple way to read back and check what it wrote.

The test helper header already gives each test a fresh empty folder through makeTempDir. That only helps code that accepts a path. The edge linker's prepareImage saves ori.png, bin.png when the image is not one bit deep, and tmp.bmp, and then dumps test.txt, all as bare names, so they land in whatever the working directory is. I want an RAII guard that creates a temp folder, changes into it, and changes back on destruction. Changing the linker to take an output folder would be cleaner, but its fixed file names are probably relied on, so I leave it alone. The guard is non-copyable, because a copy would restore the directory twice. If the constructor cannot get the current directory or cannot enter the folder, it throws. If the destructor cannot return, it aborts, because silently staying in the wrong directory would corrupt later tests.

Tests also need to inspect those outputs. So I am adding readFile, which returns the content as a string built on readFileBytes and is empty when the file is unreadable, and fileExists, which is based on stat. The helper source no longer needs gtest, so that include goes. A test should check that test.txt appears inside the scoped folder, that the original directory is restored afterwards, and probably that the dumped text matches the labels.